The play-list window shows only the list of files and nothing about the track that is playing now. Users want to see the current file's cover art, album, track number, year, format, bitrate and ReplayGain at a glance, with blank or "none" values when the file has no such information.

Today the TPlayListPanel constructor builds a QVBoxLayout holding the TPlayListView, the button row and the Keys area, and sizes the window to 420 by 360. Nothing in it reflects the loaded file. I mean to put a separate pane widget at the top of that layout, built with form1_ so it can follow the current file, and to grow the default size to 440 by 520 so the cover and the fact lines fit without squeezing the list. Keeping the pane in its own class leaves the panel as a thin container. It also gives the test a way to reach the widget through findChild, so the panel's public members stay as they are.

Edge cases: the cover can arrive after the file loads, so the pane has to update when the cover is found and not only when the track changes. A file with no tags must clear the picture and the album, and it must show "none" for gain instead of keeping the previous track's values. The test should check the 160 by 160 picture, the album, track, year, format, bitrate and gain text, and then that everything clears when playback moves on to an untagged file.